The insulation body's three entries (pipe, HVAC duct and fittings insulation) can only be switched with the mouse. A keyboard user who is typing in a field has no way to reach another page. Ctrl+Tab and Ctrl+PgDn should move to the next entry, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, wrapping at both ends. This should work from inside a page's fields. The pile calculator's navigation should behave the same way, so both windows feel alike. Existing behaviour must stay: clicking switches pages, a direct call with no clicked entry selects nothing, and the note shows except on the duct page.

InsulcoatBody holds its navigation by hand today. createSelectLabel and createUnderlineBar build three label and bar pairs. slotSelectIndex compares sender() against selectLabel0, selectLabel1 and selectLabel2 in turn. select(index) calls applyEntryLook on each pair, switches the page stack and hides the note on DuctPage. createLayout packs each pair into its own column with spacing 3. PcxBody has its own version of the same thing: a vector of NavigationEntry, resetOtherLabels and fitNavigationRow. Neither body reacts to keys. If I added Ctrl+Tab handling to InsulcoatBody alone, I would have to write it a second time for the pile calculator, and the two copies would drift apart.

So I am moving the entry machinery into a shared NavigationBody, and both bodies will derive from it. The base owns the entries, their look, the navigation row, the row fitting and the keys. InsulcoatBody then only says what its entries are. An addSelectEntry helper passes an EntryShape with the existing SelectLabelSize and an 80 px bar width to addEntry, and connects the returned label's clicked signal to slotSelectIndex. The slot becomes selectEntry(entryOf(sender())). The page-specific part moves into an override of showEntryPage, which keeps the page stack switch and the note visibility rule. The explicit applyEntryLook calls go away, because the base applies the selected look itself. navigationlook.h is then no longer needed here.

Some details have to survive the move. The old bar was 80 by 2 and the label used bodyFont at Style::EntryPixelSize. The shape now only carries the label size and the bar width, so I need to check that the base gives bars the same height and entries the same font. Entry order matters because selection is by index. The note label is created between the second and third entries, but that does not affect the index order, so the fittings entry stays at index 2. In createLayout I take navigationRow() from the base and keep the outer settings: a trailing stretch, spacing 25, and margins of 10, 5, 0 and -1, where the comment notes the negative margin counts as none. The constructor calls fitNavigationRow after setLayout and before selectEntry(0), so the row is measured once it has a layout.

The edge cases come mostly from the slot. A direct invocation has no sender, and entryOf must then return something that selectEntry ignores. Otherwise the existing directCallSelectsNothing behaviour breaks. The keys must wrap in both directions: from the last entry forward to the first, and from the first backward to the last. On X11, Ctrl+Shift+Tab arrives as Key_Backtab, so the base has to treat Backtab with Ctrl as "previous". The keys must also reach the body while focus sits in a page's line edit, which is the normal situation.

PcxBody gains a constructor that takes an explicit kind list. Its header drops its own entry struct and layout members in favour of the base. That lets its tests build a row wider than the window, where the base presumably adds back and forward arrows. Those tests check that the arrows appear only for a long row, that every title stays fully visible and clickable, and that keys reach every entry.

For InsulcoatBody, the test should activate the window and focus the current page's line edit before each key. It should cover Ctrl+Tab once, twice, and three times (which wraps back to the pipe page), Ctrl+Shift+Tab from the start (which lands on fittings), and Ctrl+PgDn followed by Ctrl+PgUp (which returns to the first entry). After each sequence it should check the selected entry. The directCallSelectsNothing test should also verify that the selection is unchanged after the sender-less call.